Object descriptions such as "#<Greeter:0x…>" are built for every log line that names an object, and producing them costs more than it should, mostly in formatting the address. They should become cheaper while keeping exactly the same text, addresses included.

Today `Object::description()` chains `operator+` over the class name and `address_text(this)`, which makes several temporary strings. `address_text` itself calls `snprintf` with "%p", and that formatted print is most of the cost. I plan to build the description in one reserved string and append the pieces. For the address, I will write "0x" and then the value of `reinterpret_cast<std::uintptr_t>` in base 16 using `std::to_chars`, which gives lowercase digits. Only reserving space around the existing `snprintf` call would leave the main cost in place. A buffer of 2 + 2·sizeof(uintptr_t) characters fits the prefix and the widest value. I need `<charconv>`, and I should check that `<cstdint>` is already available.

The output must stay as the C library prints a pointer. The test should compare `address_text` with `snprintf("%p")` for 1, 0xdeadbeef, a real object's address and an all-ones value, so that leading zeros, digit case and full width are all covered. Null is not part of that set, and `description()` always passes a non-null `this`. The description test should also check the exact text "#<Greeter:" plus the address plus ">" instead of only checking the prefix.